Two problems with batch starts. First, when a batch run (-read or -write) is given a -port that is not in the port list, the port menu quietly falls back on another port. The run then talks to whatever device sits there. It should refuse instead: report that the named port is not listed, do no exchange, and end with a failure code.

Second, when DISPLAY names an X display that does not answer, the program treats it as a working display and aborts when the application starts. A batch run should go offscreen. An interactive start should say it has no display and end cleanly. A platform the user names in QT_QPA_PLATFORM is still taken as it is.

Today the command-line parser looks up each "-port" value among the port names. It stores the menu caption in Port only when there is a match, and otherwise drops the value without a trace. The main window cannot tell "no port given" apart from "a port was given that isn't listed". In the second case the port menu keeps its default first entry, so a batch read or write goes ahead against a device nobody asked for. I want the parser to remember the unmatched value, as an optional PortNotListed. The startup timer can then refuse before running ReadAll or a write: it adds an error message naming the port and sets a distinct exit code.

"Last one wins" needs care. If "-port com3 -port /dev/ttyNOPE" is given, Port stays COM3, because the menu keeps the last match, but the last port named is unlisted, so the run must refuse. For "-port /dev/ttyNOPE -port com3" a later match clears the flag. So every match resets PortNotListed and every miss overwrites it. A value-less "-port" at the end of the words sets nothing. "-port -read" consumes "-read" as the port value, so that value becomes the unlisted port. With an empty port list, every named port is unlisted. The same rules apply to the log command line, which shares the field, and its tests get matching cases.

For the display, TStartPlatform::Choose currently takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. It trusts any non-empty DISPLAY, so an interactive start on a dead X display reaches the application constructor and aborts. I could try to open the display inside Choose, but then the test would need a real X server. Instead I split the work. A StartDisplay::Find step classifies the environment as Named, X, Wayland, None or Unanswered, and takes the X probe as a callable so tests can inject the answer. Choose then only maps runMode and that kind to a platform. Unanswered behaves like None: offscreen for batch, NoDisplay for interactive. The refusal text moves into a helper that can mention the DISPLAY value, which is probably more useful than the fixed "DISPLAY не задан".

Edge cases for the display: a named platform must skip the probe entirely. The user chose it, and probing could hang or fail pointlessly. A dead X display plus a Wayland socket should still go to Wayland, which gives "wayland;offscreen" for batch and nothing forced for interactive. An X display that answers can still fail inside Qt, so batch keeps the "xcb;offscreen" fallback.

Outside the parser, main must call StartDisplay::FromEnvironment and feed the kind to Choose. The main window needs an m_portNotListed member copied in ParseCommandLine. The header needs the include and the new field, with comments updated to describe the probe.

The tests should pin down PortNotListed for each command-line case, including the two ordering cases and the empty port list. The platform tests should carry an xAnswers column and record which displays the probe was asked about. That check asserts the X display is tried exactly once when no platform is named and DISPLAY is set, and never otherwise, including "xcb" with a dead ":191".